Service engineers have no way to see the frames the exchange sends to and receives from the controller. When an exchange fails, all they get is a status line saying that the write, read or data step failed some number of times. We want a frame monitor window, opened from the main window, that lists each request, each answer and each failed attempt while it is open and not paused. When nobody is watching, the exchange must cost practically nothing extra.

Right now `attempt` flushes the line, writes the 36-byte request from `szWriteBuf`, waits for an answer and reads it into `szReadBuf`. At each failure point it does nothing but call `report_failure`, which formats a message into `szStatus` from the remaining `counter` and shows it. No one outside this code can see the bytes that went out or came back, or which retry each belongs to. The monitor needs a hook right where these events happen.

I plan to add a single global function pointer, `frame_observer`, declared in the new observer header. It starts as nullptr, and a small `report_frame` helper calls it only when it is set. A plain pointer check keeps the closed or paused case nearly free, with no copying or formatting, which is the cost the header comment promises. The observer receives pointers to the live buffers and not copies. If the monitor wants to keep the bytes it has to copy them inside the callback. The attempt number is `EXCHANGE_ATTEMPTS + 1 - counter`, so that it reads 1 on the first try and counts up on retries, while `counter` itself counts down. The answer pointer is passed only for Answer and is nullptr for every other event.

Each outcome reports one or two events: WriteFailed, Request followed by TimedOut, Request followed by DataFailed, or Request followed by Answer. The monitor side must set and clear the pointer on open, pause and close. Tests should check that the pointer is null while the monitor is closed or paused, and that one successful exchange lists two rows.